On Windows, people type "/?" for help, and they write profile names and answers in whatever case comes to mind, such as "Automatic" or "YNY". Today these are rejected as command lines the tool cannot take. The tool should accept them and say so in its usage text.

Right now isHelp only recognises "--help" and "-h", so "/?" probably drops through to a usage error with exit status 2. I'm adding "/?" to that check and a short comment on why it's there. The usage line should list "-h" and "/?" next to "--help" so people can find them. The PROFILE description also needs "in any case", because profile names and --answers letters are about to be matched without regard to case.

That matching happens in the argument parsing code. The request name is lowercased before parseProfile, and parseAnswers compares lowercased letters. The helper changes only ASCII A–Z, and the malformed-answers message still quotes what the user typed. Tests should cover: "/?" and "-h" both reach help, "AUTOMATIC" selects the automatic profile, "YnY" parses as yes/no/yes, and a bad mixed-case answer string is echoed back as the user wrote it.